Redacting a document with many redactions is slow. Each redaction rewrites the XML text, and every rewrite builds a new output buffer the size of the whole text. On large documents with many redaction rows, most of the time goes into allocating and faulting in fresh memory, not into searching or copying. Redaction should produce exactly the same output as today, but without paying for a new full-size allocation on each replacement.

Today `replace_all` returns early if `from` never occurs. Otherwise it declares a local `std::string out`, reserves `text.size()`, copies the text with the replacements into it, and move-assigns it back into `text`. The loop in `replace_in_character_data` calls it once per redaction row whose original text is not empty, and a second time for the raw form when escaping changes it and it has no '<'. So a document with many redactions allocates a text-sized buffer for every hit, and the old one is freed each time. That churn of large allocations is the cost, and probably the page faults on fresh memory more than the allocation call itself.

I'll have the caller own one scratch string, reserved once to `text.size()` before the loop, and pass it in by reference. `replace_all` clears it, builds into it, and swaps it with `text`. After the swap, the scratch holds the old text's buffer, so both buffers keep their capacity and alternate, and no fresh allocation happens unless a replacement grows the text past what they hold. Moving `out` into `text` would free the old buffer and leave the scratch empty, which is why I swap instead. The early return leaves the scratch alone. Clearing it first matters, since it holds stale text from the last swap. Calls that skip the scratch still need a look. A test should confirm the redacted output matches the current behavior across several redactions, including references that must not be split.